Once a station page names itself with a "RADIO:-" title, that name sticks around. If you then open another page that also uses source code 18, such as the newsletter, the tray hint and the now-playing announcement still show the old station's name. A page's name should apply only while that page is on screen.

Today, when Wb_RadioTitleChange sees a title starting with "RADIO:-", it stores the rest in m_fields.PageStationName, sets StationSource to 18 and sends now-playing. Nothing clears that name afterwards. The newsletter menu entry also ends up with StationSource 18, so when the next load finishes, the stored name is reused and the newsletter is presented as the station. Checking StationSource cannot tell the two pages apart. I could clear the name wherever the newsletter is opened, but any other code-18 page would have the same leak. So I will remember m_radio->locationUrl() at the moment the name is given, in a new member m_namedAt. At the start of Wb_RadioProgressChange I drop the name if the radio browser's location has moved away from that URL.

An empty name now gives an empty hint. setNowPlayingHint in the main window then has to leave the compact-mode caption alone when the hint is empty, or the caption would go blank. Tests should cover two cases. First, triggering Newsletter1 and finishing the load keeps StationSource at 18 but leaves the tray hint empty. Second, in compact mode, an unnamed load keeps the last station caption.